The plot items (the PRPD pattern and the PD history chart) inherit their offscreen Qwt plot, cached picture and axis-title handling from the shared CachedPlotItem base. Each item should instead be a plain QQuickPaintedItem that owns its plot and picture, with no change to what users see or print.

Today CachedPlotItem gives PrpdPlot and PdHistoryPlot several things: the hidden QwtPlot through plotWidget(), the cached image, a member setAxisTitle, and the paint path that copies the cache or schedules a re-render. Once each item owns a std::unique_ptr<QwtPlot> and a QImage, the same small pieces of logic would be copied into both classes. Rather than keep a base class or copy the code, I'm adding free helpers to PlotPicture next to applyPlainWhiteLook and renderPlotPicture. setAxisTitle takes the plot, the axis, the title and a caller-owned font, and wraps them in a QwtText. pictureSize gives the item's contentsBoundingRect as an integer size. paintCachedPicture draws the cached image at the origin only when its size matches pictureSize, and otherwise returns false.

The size check is the subtle part. A stale picture from before a resize must not be painted. The caller then calls reload(), which renders on the next event loop turn instead of inside paint(). That needs QQuickPaintedItem, QFont and qwt_text includes in this file. Tests should pin down three things: a matching size draws and returns true, a mismatched size draws nothing and returns false, and the axis title keeps the given font. It is also worth checking that the helper declarations in the PlotPicture header match.